When the ALSA sequencer can't be opened, for example because /dev/snd/seq is missing, libasound prints its own "ALSA lib seq_hw.c:..." line to the terminal. The failure already reaches the user through the status menu and the log in our own words. That line only clutters stderr, so it should no longer appear.

Today AlsaMidiSystem::createClient calls snd_seq_open directly. When that call fails, libasound's default error handler writes its own diagnostic to standard error, and then the negative error code comes back to us. Our caller already turns that code into a menu row and a log line, so the library's text duplicates it in a less friendly form. I plan to install a no-op handler with snd_lib_error_set_handler just before snd_seq_open. The handler is a variadic function that ignores every argument. I'm not redirecting the text into our log, because the returned error already says what failed, and parsing libasound's format string would add little. The handler is process-wide and stays in place after this call, so any later libasound messages are silenced as well. That seems acceptable, but it is worth keeping in mind.

The early returns for -EBUSY and a bad wake fd happen before the handler is set, which doesn't matter. In the same spirit, logHints should probably skip the "Error: %1" hint, because the raw error is already logged as the ERROR line. The welcome box wording also needs to point users to Kavren Vuvo's status list. A test can't easily capture stderr from libasound. At most it can check that a failed createClient still returns the library's error code.